Looking up a skin control by name and kind is done by hand in several places: an index search, a range check, then a downcast. This repetition makes drawing code such as the size-grip painter noisy. A single typed, by-name lookup is wanted, matching how active skin objects are already found.

Today DrawSizeGrip calls FSD->GetControlIndex with the status-bar name. It returns on a negative index, then indexes CtrlList and dynamic_casts the entry to TspDataSkinPanelControl. The same pattern of finding by name and casting to a kind is being folded into FindObject on the component for active objects. I want the skin data to offer the same shape for controls, so call sites ask for "the panel named X" and get a pointer or null. A hand-rolled helper local to this file would only move the duplication around.

I still need to look at one difference. GetControlIndex probably returns the first control with that name whatever its kind. A typed finder that mirrors FindObject would skip a same-named control of another kind and could pick a later panel. A test should cover three cases. A status-bar panel with a gripper rect draws the grip. A missing name draws nothing. A name that resolves to a control that is not a panel draws nothing, or draws the later panel if that is the intended behaviour.